A negative or NaN argument to the exponentially scaled Bessel I0 and I1 routines sets the error code, but the calculus built-ins that run a line do not notice it. Such a call should fail the built-in like any other error. It should not be treated as a 0 value or a root.

Today BesselI0eix and BesselI1eix catch `!(x >= 0)` (NaN included) by writing kErrBesselPositiveX straight into ctx.ExprMathError and returning 0. The calculus code now decides whether a line run failed by comparing ctx.ExprErrorEvents before and after the run. Implicit's F marks a value as failed when the value is ExprErrorValue or when the event count moved and ExprMathError is non-zero. FailMissingLineValue also compares the count. SetError probably bumps that count, but a bare assignment does not. So a Bessel domain error inside an IMPLICIT line looks like an ordinary 0, which Brent's search can take as a root.

I am switching both sites to ctx.SetError so the fault registers as an event. I keep the return value of 0 and the `!(x >= 0)` test as they are. The comment above these functions, about ExprMathError and the error list, needs a look so it still matches. The other direct writes of ExprMathError in this file also need checking. A test should pin down that IMPLICIT over a line calling either function with a negative argument fails with the Bessel code rather than returning a root.